The job that runs the invoice render worker and the job that makes a PDF in the engine process each carry their own copy of the same process plumbing: the timeout timer, cancel(), isRunning(), the guard against reporting twice, the start-failure handling, and a destructor that kills and waits for the child. The copies have to be fixed twice and can drift apart. Both jobs should share one implementation of running a watched child process, while each keeps its own results, messages and public behaviour: cancel, timeout, failed start and a single finished() report.

Today RenderJob owns a raw QProcess pointer, a single-shot QTimer, and three flags: m_cancelled, m_timedOut and m_done. cancel() and onTimeout() set a flag and kill the process. onError reacts only to FailedToStart. onFinished returns early if already done and then reads the flags. The destructor disconnects, kills and waits. PdfJob has the same members and slots almost line for line. Only the failure texts differ, and PdfJob gets its process either from the engine's take() or from startPdfEngineProcess. The duplication is the whole problem. A fix to the timeout or teardown logic in one job does not reach the other.

I am moving this into a common base class, ProcessJob, rather than a helper object each job holds. A base lets cancel() and isRunning() stay public under the same names, so callers do not change. The two jobs already have the same shape, so two virtual hooks cover what differs: processFinished and processFailedToStart. The base owns the process through watch(process, timeoutMs), which connects the signals and starts the timer. It also provides process(), isDone(), wasCancelled(), timedOut(), timeOut() for the blocking path, and markDone(). markDone() returns false if the job was already done, so each finish() keeps its own typed result and its own finished signal but drops its hand-rolled guard and timer stop. durationText leaves this file. PdfJob formats the same "seconds or milliseconds" text inline, so it should probably live next to the base where both can use it.

The destructor needs care. By the time a base destructor runs, the derived members are gone. The base must disconnect from the process before killing it, or a late finished() could reach a virtual override on a half-destroyed object. The old destructors already disconnect first, and the base has to keep that order. Both derived destructors then become defaulted.

Start failures differ between the two jobs. In RenderJob I call watch() before worker->start(), so a FailedToStart arrives through the connected signal and lands in processFailedToStart. In PdfJob a freshly started engine may already have failed before it is watched, so start() checks for NotRunning itself and calls processFailedToStart directly. The base must not also act on a stale error for that process. The engine's take() used to be followed by setParent(this), and that line goes away. watch() therefore probably has to take over parenting, and I need to check that it does. PdfJob's timer now starts when watching begins, slightly before the request is built rather than just before it is written. That difference is negligible.

RenderJob::waitForFinished keeps its own loop, but it goes through process() and isDone(), and it calls timeOut() where it used to call the private onTimeout. timeOut() has to do nothing once the job is done, just as onTimeout checked isRunning(). The base should also skip processFinished when the job is already done, replacing the early return each onFinished had.

Tests should pin down the following. A cancel yields exactly one finished() with cancelled set and the job's own text. A short timeout produces "took longer than" with the formatted duration. A nonexistent worker path gives the "could not be started" message, both through start() and through waitForFinished(). finished() is never emitted twice when a kill and a finish race. Destroying a job while its worker runs leaves no child behind and no callback into the destroyed job. PdfJob should be checked both with a pooled engine and with a freshly started one that fails.